AVIF pictures that are greyscale and carry an embedded grey ICC profile (for example, gamma 1.8) do not come out right today. The reader delivers their grey pixels as RGB, but the grey profile is not correctly honoured when converting to sRGB, so tones are off: mid grey 128 should become about 146. The wanted outcome is that such a picture's grey profile applies to its RGB-delivered pixels, matching what Little CMS's own tificc produces for the same ramp, within rounding in the deepest shadows.

The AVIF reader hands back pixels as three-channel RGB even when the picture is monochrome. The embedded profile, though, is a grey-space ICC profile, and a transform to sRGB built from it expects one channel of input. So either TIccTransform::ToSrgb refuses a grey profile, or ConvertToSrgb feeds three-byte pixels into a one-channel transform. Either way, the grey picture's tone curve is lost or garbled. Exactly which of these happens still needs a look. What I need is that a grey profile yields a usable transform, and that applying it to RGB-delivered grey data reads one channel per pixel and writes all three.

I'd rather handle this in the colour path than make the AVIF reader return one-channel bitmaps. Other readers and consumers probably assume RGB output, and the conversion code is where the profile's colour space is known. The edge case is the deep shadows. Both Little CMS and the program round through tables there, so level 5 (ideally 2.77) comes out as 4 from tificc and 2 from us. A tolerance of 2 levels is honest; anything tighter would chase table rounding.

The test needs a grey-icc.avif fixture, a grey18.icc profile and a grey-ramp.tif. It reads the profile through EmbeddedProfile and checks that its description is "Grey gamma 1.8" and that ToSrgb accepts it. It then loads the picture, converts it, and pins pixel 128 on the first scan line to 146. Finally, it compares the whole ramp against tificc's -t0 conversion to the colord sRGB profile.